Accurate-mode shots on movies with very long groups of pictures, such as a file with only one keyframe, fail with "the movie ends early (truncated?)". The reader runs out of time budget before reaching the wanted time, but that is not a truncated file. Only a real end of file should raise that error. Otherwise the closest frame reached should be used.

In NextFrame, any negative result from av_read_frame puts the reader into draining. That covers a real end of file, a read error and the deadline firing through the interrupt callback. After that point nothing records which of these happened. The grabber's TryAccurate sees a held frame far short of t and concludes the file is cut off. With one keyframe for the whole movie, decoding forward simply runs out of budget, and that looks the same from outside. So the reader needs to remember whether the read actually hit the end of the file.

I'll add file_ended_. It is set when draining starts, true if err is AVERROR_EOF or when avio_feof reports end on fmt_->pb. The pb check matters because some demuxers may return a different error at the end, and pb may be null, so it has to be guarded. Seek must clear the flag along with draining_ and at_end_. The grabber then throws only when file_ended() is true. I'll also add a one-keyframe movie to the container test cases, though only as a non-accurate case (accurate set to false).